When parsing fails, the reader throws exceptions that carry only a free-text message such as "PDF file was damaged" or "Corrupted PDF file". The same sentences are written out by hand in many files, and some files keep their own local copies. A caller has no way to tell a damaged file apart from other failures except by comparing strings, and the wording can drift from one place to another. Every failure should state what kind of failure it is, and each message text should live in one place so the wording stays consistent.

In the cross-reference code, the same failures are raised with string-only exceptions. rebuild() throws "PDF file was damaged" when there is no file handle to scan. readTrailerReferences() throws it when Root is not a reference. FetchDepthGuard throws it when the depth passes limits::maximumFetchDepth. fetchObject() and getRawObject() throw "Corrupted PDF file" when entries.find() returns nothing. The same pattern appears elsewhere. The page tree walker keeps a local `damaged` constant, the section reader keeps local failure strings, and the rotate job uses a variant that ends in a newline.

I plan to give CPdfException a failure kind alongside its text and to gather the texts in one shared messages header, which each file includes. Every site here is a damage case, so each becomes FailureKind::Damaged with message::damaged or message::corrupted. The two texts remain distinct constants, so the message a user sees probably does not change. The trailing-newline variant in the rotate job needs its own constant, damagedLine, because merging it with the plain one would change the output. Keeping the local constants per file would not help, since the wording would still be spread across files. The local definitions should be removed so there is only one definition of each text.

Every other file that constructs CPdfException with a bare string has to change at the same time, or it will not match the new constructor. That needs a project-wide search. Tests should check that fetching a number missing from the table raises a Damaged exception whose text is still "Corrupted PDF file". They should check the same for a Root that is not a reference with "PDF file was damaged", and that going past the fetch-depth limit also reports Damaged.